There is no way to record a run of a program on this platform layer and replay it faithfully. A harness needs to feed GetTickCount from its own source, see every tick value and key poll the program gets, and capture each presented frame, so that runs can be reproduced and compared.

Today the seam header lets a harness install a pump hook and a peek hook and post system messages, but the program's view of time and input cannot be intercepted. GetTickCount answers from the clock, whether virtual or real. Nothing reports which keys GetAsyncKeyState is asked about or what it answered. Presented pixels are also never exposed. I am adding a tick query plus observers for ticks, key polls and presents, each one cleared by passing an empty function, in the same style as the existing hooks.

The subtle part is that the platform's own timing, such as present pacing and message times, must not go through the query. Otherwise a replay would distort the pacing it depends on. So internally I am adding ClockTicks, which reads the clock without the query or the observer, and platform code will probably need to switch to it. The key observer has to fire whatever source answered the poll: keyboard, script or query. The present observer receives X8R8G8B8 rows from top to bottom along with the pitch. Tests should check that a set query overrides GetTickCount while ClockTicks does not change, that observers see exactly the returned values, and that clearing a hook restores the default behaviour.